Opening a web page or a tapped picture link is a generic UI action, but today it lives in the mall's product navigation. Banner, news and partner screens in the member and content areas must depend on mall code just to open a link. Move this link opening to a shared UI place so those screens stop depending on the mall, with behaviour unchanged.

Right now MallNavigation declares openPictureLink, its PictureLinkRule enum and openWebPage next to openProduct. This service controller includes "mall/product/MallNavigation.h" only to call openWebPage in didSelectSection and openPictureLink with AlwaysLink in KVTBannerCellDidClicked. The home, invest, super-sale, high-quality and goods-list controllers use the same calls. I'll move both functions and the enum into a ui-level LinkOpener namespace. MallNavigation keeps only openProduct, and its comment will point to the new home. Leaving forwarding wrappers in MallNavigation would keep the dependency alive, so I'm dropping them.

openPictureLink with ProductFirst still has to open a product. So LinkOpener will probably still call into the mall's openProduct, which puts the coupling in one place. The rules stay the same: a non-empty tProductId wins under ProductFirst, only http and https URLs open the "Home"/"Web" page, and a null title sets no title. Here the change is just the include swap and the renamed calls. Every caller needs the same swap. Files that still use openProduct keep their MallNavigation include. Tests should cover: AlwaysLink ignoring tProductId, an empty or non-web link returning false, and the null versus empty title behaviour the super-sale controller relies on.